When the crowd scene is built, every generated look gets read against the wardrobe twice: once in generate_looks to check that it resolves and is distinct, and again when each character is placed. We want each look read only once, so that building a crowd does no repeated work. It also shouldn't need an error path for a failure that cannot happen.

Right now CharacterSystem::place takes an NpcLook and its equipment. It runs look::read against wardrobe_ and, if that fails, returns the error. Otherwise it finds the first level under the transform and inserts a Dressed merge key. The crowd builder calls this for every entry. generate_looks already resolves those same looks, because it drops the ones that don't resolve or that repeat an earlier outfit. So the second read is wasted, and the builder's branch that turns a place failure into a Characters error is probably dead code.

I'll give CrowdEntry an outfit field and add a place overload that takes an Outfit directly and returns a plain slot. The look-taking place will become a thin wrapper: it reads the look and forwards to the new overload. That way the level lookup and the insert call stay in one place instead of being copied. The builder will move each entry's outfit into the new overload, so the entries can no longer be const. Tests should check that a crowd placed from outfits gives the same characters as one placed from looks, and that generate_looks fills in the outfit field.